When the editor composes a frame, each blended layer pass is drawn in full whenever any of its tiles shows something. Today a pass is skipped only when the whole layer is transparent. A layer that is visible in a small area still sends every tile on screen to the GPU, including the many tiles that are fully transparent and cannot change a pixel. On large photos, or when zoomed out, this wastes fill rate and texture binds on every frame. Tiles that show nothing in a blended pass should cost nothing, and the picture should stay exactly as it is now.

Right now composeLayers already gives up on whole passes. The `shows` lambda skips a layer whose ShownTransparent() is true, and a pass with alpha 0 is skipped under the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. Once a layer has any visible tile, though, DrawLayer walks every quad from LayerQuads. The only thing it drops is a quad that QuadOnSurface rejects. It binds and draws each remaining tile even when that tile's shown pixels have alpha 0. Under that blending a texel with alpha 0 leaves the destination untouched, so those draws are pure cost.

The buffer already tracks the shown colour per tile in shown_, which is what ShownTransparent and ShownOpaque are built on. So I'm adding TileShownTransparent(column, row) to the buffer. It is true when shown_[row][column] is set and its top byte, the alpha, is zero. DrawLayer gets a `blended` flag and skips such quads in the same condition that already culls off-surface ones. The test stays per tile and needs no per-pixel check, because the tracked value already tells whether the whole tile shows one transparent value.

The edge case is the first pass. The photo is drawn at alpha 255 before glEnable(GL_BLEND), so its transparent tiles still overwrite what lies beneath, and skipping them would leave stale content. For that reason the `draw` lambda takes `blended` defaulting to true, and the photo call passes false. The per-tile skip is also gated on SkipHiddenPasses, like the existing whole-pass skips, so turning that switch off restores the full drawing for comparison. DrawLayer's signature changes, so any other callers need a look to pass the right flag. The `#include <algorithm>` comes with the change.

A test should compose a blended layer that is transparent except in one tile, and check two things. The output must match drawing with SkipHiddenPasses off. Only the visible tile's texture may be drawn. A second test should check that a photo with transparent tiles still clears what was beneath. The idle-frame test switching to tint-level changes is a related adjustment worth keeping green.